The compact change writer decides for itself which consecutive operations form a run of typed characters or element deletions, with its own rules and its own text buffer. The in-memory run builder and the run applier also each carry their own copy of this logic. These copies can drift apart, so an encoded run and an in-memory run may not agree on what they stand for. I want one definition of "run" shared by all three: encoding, expansion and application. The compact bytes must stay as they are, including the short cap on deletion runs.

Today `write_compact_ops` reads each canonical operation and feeds it to a `GatheredRun`. That struct keeps the first operation, a length and, for insertions, a separate text string. `continued_by` decides whether the next operation extends the run, using `is_typed_character` and `is_element_deletion` plus checks of its own. For an insertion it requires the same object, an element equal to the previous counter with actor 0, and the same `origin_right`. For a deletion it requires the same object, the same predecessor count and the next consecutive element, and it stops at `kMaxDeletionRun`. Separately, `join_run` in the internals already knows how to grow an `Op` whose `run` counts its members. `OpStore::apply_run` also expands a run by hand, calling `set_run_element` in its own loop instead of using `for_each_in_run`.

So the meaning of a run lives in three places. The writer's notion and `join_run`'s notion may differ, and nothing ties them together. That makes it hard to trust that a compact run expands back to the operations that went in. The two predicates exist in the header only to serve the writer.

I'll make `GatheredRun` hold an actual run `Op` and let `join_run(run, own, op, 0)` decide membership. Author 0 matches the actor the old check used for the previous element. The text then accumulates in `run.value`, and the count in `run.run`. `write` reads those fields directly. A single member still goes through `write_op`, and longer runs write the insertion's string or `run.run - 2` for deletions, as before. The only rule `join_run` doesn't supply is the deletion cap. I keep that as a guard in `take`: once a deletion run reaches `kMaxDeletionRun`, it refuses more, which matches the old `length < kMaxDeletionRun` test. It exists so what a deletion run expands to stays backed by its bytes. An empty flag replaces `length == 0`.

I could keep `continued_by` and just assert agreement with `join_run`, but that keeps two definitions. Sharing the builder is simpler, and it lets `is_typed_character` and `is_element_deletion` go away. The `is_text_run` and `is_deletion_run` helpers behind them stay, with their comments moved onto them. I should still check that `join_run` accepts exactly the operations the old checks did, notably around predecessor shape for list deletions and the `kMaxRun` limit. If it differs, the compact bytes change and old readers would see different entries.

For `apply_run`, I'll route expansion through `for_each_in_run`. It needs the counter of each member to pack the id, and it must stop at the first failing `apply_seq`. So `for_each_in_run` will now pass the counter and stop when the callback returns false. The callers in `write_tail` and `op_size_bound` then take the extra argument and return true. Any other callers of `for_each_in_run` in the project need the same update and probably a look. The rollback in `apply_run` stays around the loop, so a failure midway is still taken back.

Tests should pin the compact bytes for a typed string, a list of single-character inserts, and a run of deletions longer than eight, which must split at eight. They should check that a lone typed character is still written as a plain operation. A round trip should expand each compact run to the same operations `join_run` would have built. For `apply_run`, a failure on a middle member should stop further application and leave the store as before.